Discovery today only finds devices that hear the limited broadcast on a local link. A device behind a router is never found, even when the user knows its address or its subnet. The same limit applies when changing a device's network settings, because that request is also only broadcast. Users need to point discovery at specific addresses, at subnet broadcasts, and at address ranges that get swept. The sweep should be paced so that routers and devices do not drop most of it. Each answer should show where it came from. A command aimed at a known IP should ask that address directly first and only fall back to a full scan if that fails.

Right now `Discover` calls `SendRequest(BROADCAST_ADDRESS, ...)`. That helper opens the UDP socket, binds it, turns broadcast on, and then either calls `SendOnEveryLink` or does a single `SendTo`. After that, `Discover` runs one `DISCOVERY_PASS_MS` deadline and collects records, keeping each MAC once. The only thing recorded per answer is the interface it arrived on. `CTimeoutSocket::Receive` stores `lastLink_` and drops the sender address. `SetNetworkParameters` only broadcasts. So anything past a router is out of reach, and once a pass is over nothing can say which target an answer belongs to.

My first step is to pull the socket setup out of `SendRequest` into `OpenExchange(bool broadcast)`. That lets a pass open the socket once and then send however it needs to. `SendRequest` keeps its current behaviour by calling `OpenExchange` followed by its single send. In `Receive` I also store the sender, from either the reply or the datagram, as `lastFrom_`, and expose it as `LastSender()`.

For targets, `SendToTargets` sends the broadcasts (if `broadcast_` is on) plus one request to each non-sweep target, and records a per-target error and sent count in `targetSends_`. Sweeps are harder. A /16 means tens of thousands of datagrams. Sending them in one burst overflows neighbour tables, and looping over them one call at a time would delay reading the answers. So I'm adding a `SweepSender`. It works out how many addresses are due from elapsed time times `sweepRate_`. It sends at most 1024 per call, in batches of 64 through `SendToMany`, and returns how long to wait until the next send is due, clamped between 1 and 1000 ms. `Discover` alternates `SendDue` with `ReceiveOnce(next, ...)`, so answers are taken while the sweep is still going. If that wait ends with no datagram, that just means the next batch is due, not an error. EAGAIN, EWOULDBLOCK and ENOBUFS stop the batch so it can be retried later. Any other error skips the one address that failed. The error and sent count go to the sweep the batch began in, which is only wrong at the boundary between two sweeps. The 4400 ms answer window begins after the last request goes out. If neither the targets nor the sweep sent anything, the pass fails with -1. The record handling moves into a `take` lambda so both loops share it.

`NameLinks` now also receives the senders and builds `recordOrigins_`, using `TargetCovering` to find the target that covers each sender. `OriginOfDevice` looks that up by MAC. For commands with a known IP I'm adding `AskAddress`. It does a single unicast discover and accepts only an answer whose `LastSender()` matches the address it asked, so a relay or a stale duplicate can't be taken as the device. It returns `ERR_RECEIVE_TIMEOUT` for 0 or the broadcast address. `SetNetworkParameters` gains an `alsoTo` list and sends unicast copies after the broadcast. If a copy fails to send, that is not treated as an error, because the broadcast already succeeded.

Other places have to follow. `ScanPump` needs the real pass length, which is the sweep time plus the pass window. The row filter has to keep answers that came in through a target on any link. `ResolveTarget` should ask alone first and pass `via.alsoTo` on to set-IP. I also still need to check that `Cancelled()` actually ends the sweep loop.

Tests should cover the following. Sweep pacing should be close to the configured rate, with batches that cross a sweep boundary filling addresses correctly. ENOBUFS should lead to a retry, not a skip. The answer window should start after the final sweep send. A pass where nothing was sent should return -1. `AskAddress` should ignore answers from other senders. Origins should map to the right target index, or -1 when no target covers the sender.